The coolant editor has three problems. Its column headers use improvised unit notation. The temperature header is written with a masculine ordinal sign and a Cyrillic "С", the units read "Дж/кг  К" and "кг/м3", and viscosity appears as "м2/с  * 10^6 (kinematic)". The rename dialog title misspells "теплоносителя". A number typed into a cell is shown back exactly as typed, while stored numbers in the same column use a different notation. The headers should use proper unit symbols, the title should be spelled correctly, and typed numbers should look like stored ones, so no column mixes two notations.

Today the header strings are ad hoc. Temperature is "Температура, " followed by U+00BA and U+0421, which is a masculine ordinal indicator and a Cyrillic capital Es. That only imitates "°C". Heat capacity reads "Теплоёмкость, Дж/кг  К" with a double space and a Cyrillic К where kelvin belongs. Density uses a plain "3" for cubic metres. Viscosity is "Вязкость, м2/с  * 10^6 (кинематическая)". The rename dialog title for a coolant is "Изменение телоносителя", which is missing a "п".

I want real unit notation. Temperature becomes "Температура, °C" with a true degree sign and a Latin C. Heat capacity becomes "Теплоёмкость, Дж/(кг·K)" with parentheses, a middle dot and a Latin K for kelvin. Density becomes "Плотность, кг/м³". For viscosity, the stored values are in m²/s times 10^6, which is exactly mm²/s. So "Вязкость кинематическая, мм²/с" says the same thing without the multiplier and is easier to read. The values themselves do not need rescaling: the stored viscosity still reads "1.004". I am not rewriting the units into another system, only naming the existing one properly. The same cleanup probably applies to the other editors' headers as well, such as the kelvin and m² in the embrasure table, so the notation stays consistent across dialogs.

The second issue is display. When the user types "25" into a heat capacity, density or viscosity cell, the cell keeps showing "25". The neighbouring stored values show as "4182.00" or "998.20". After an accepted edit, the cell should be re-rendered the way the editor renders stored numbers, so a typed 25 in those columns reads "25.00". The temperature column holds whole numbers and keeps showing "25". I would rather reformat from the parsed value than keep the typed text. That way a comma or extra blanks in the input also end up in the canonical form. The display and the stored record then cannot disagree.

There are edge cases. Refused input must still restore the previous text unchanged: "60,5" in temperature goes back to "20", words in heat capacity go back to "4182.00", "998,2,1" goes back to "998.20", and "1e999" in viscosity goes back to "1.004". Only the success path gains formatting. The refusal messages name the column by its header, so they pick up the new header texts automatically. The tests that quote those headers in their expected messages have to change with them. I also need to check that viscosity's extra precision is not cut down to two decimals when an existing value is shown again. I expect the formatting rule is the same one already used when the table is filled, but that still needs a look.

Tests must follow. The form test compares the four header strings. The refused-text data rows carry the header in the expected message. The follow-up check in typedTextRefused types "25" and now expects "25" for column 0 and "25.00" otherwise. The rename test expects the corrected title. I am writing the new literals directly as "°C" and "м³" rather than as escapes, because they read as what the user sees.

What the tests should pin down: exact header texts, including the Latin K and the real superscripts. After any refused edit the record is untouched and the old text is shown again. An accepted number is shown in the stored notation for its column. The rename dialog title is spelled correctly, and the dialog still offers the old name as its starting value.